The measures panel no longer matches the sign conventions the rest of the program uses. Its tooltips still call the 0/120/240 sequence the direct component. They say nothing about which way a positive torque pushes, even though the torque bar rises for clockwise torque. For a six-step supply the panel lists each harmonic's size relative to the fundamental, but not how fast each harmonic's field turns or in which direction. The wording should follow the counterclockwise-positive convention and the direct sequence peaking 1, 2, 3. The panel should also show each harmonic's signed field speed in rpm.

The measures panel is built from `MeasureRows`, a list of label, value and tooltip rows. The tooltips for the stator and rotor direct and inverse components describe the direct field as the one following the 0/120/240 sequence. The shared header now defines direct the other way: phases peaking in the order 1, 2, 3, which is 0/240/120 when the angles are read as leads, and turning counterclockwise on screen. The tests now label the 0/120/240 supply as inverse. So these tooltips now say the opposite of what the numbers beside them show, and all four need new wording. The rotor ones should say that the rotation is relative to the rotor.

The torque row has the same kind of gap. `MachineNumbers::torque` now holds `CounterclockwiseTorque(torqueValue)`, which is the negated drawn figure. The panel number is therefore positive counterclockwise, while the torque bar still rises when `torqueValue` is positive, which means clockwise torque. A user comparing the two will see opposite signs. The tooltip must state both facts plainly: the number is positive when it pushes the rotor counterclockwise, and the bar rises for clockwise torque. I am not changing either sign here. The header already fixes them, so only the explanation belongs in this file.

The missing piece is the harmonic speeds. `SpectrumText` shows each harmonic's size and whether it turns with or against the field, but not its speed. The header now provides `HarmonicFieldRpm`, which gives ±order × fundamental rpm, and `Measures::sixStepFieldRpm`, the signed speed of the six-step fundamental when it turns. The JSON export already loops over the spectrum with that same function. I'll add a new row with a text builder beside `SpectrumText` that calls `HarmonicFieldRpm`, so the panel and the export cannot drift apart. Repeating the formula here would be simpler but risks a sign mismatch later.

For this row, I skip order 1. The fundamental's speed is probably shown elsewhere in the panel, and the JSON export also leaves it out. Positive speeds get an explicit "+", so the sign reads as a direction, not as a default. I'm assuming `Number` already prints the minus for negative values. The unit `w.rpm` goes once at the end rather than after every entry, to keep the line short. When `sixStepFieldRpm` is empty, the row shows `kDash`. That covers a non-six-step supply and a six-step supply at 0 Hz, where nothing turns. I'm relying on the optional being empty in both cases rather than testing `m.sixStep` separately. The `rpm > 0` check means a zero speed gets no "+". That should not happen while the optional is set, but the output stays sensible if it does.

The tooltip for the new row should explain why the speeds look the way they do. The n-th harmonic alternates n times as fast as the fundamental, so its field turns n times as fast. It turns with the fundamental for orders 7 and 13 and against it for 5 and 11. Every changed tooltip is a `VIREFLU_UI_TEXT` key, so the translations for these strings probably need a look, along with the new label "Vitesse des harmoniques".

For tests, the spectrum test should check that a 50 Hz six-step stator gives a fundamental of +3000 rpm and harmonic speeds of -15000, +21000, -33000 and +39000 rpm through `HarmonicFieldRpm`. It should also check that `sixStepFieldRpm` is empty at 0 Hz. A check on the row text itself, with the "+" prefix, the dash case and the trailing unit, would be a useful addition if the text layer has tests.